When a test's modal dialog driver presses a button that does not close its dialog, exec() stays blocked until the test runner kills the whole run, and no reason is given. The test should instead fail quickly and report which button was pressed and that the dialog stayed open.

Today ModalDriver polls every 10 ms for the matching modal dialog. Once it finds it, it stops the limit timer, marks itself fired, clears the failure text and clicks the button. From that point nothing is watching anymore. giveUp only covers the case where no dialog appears. If the click leaves the dialog open, exec() never returns. So I'll have the driver remember the dialog it pressed and start a single-shot check. I'll reuse the same timeout the caller passed, since that is the only limit the constructor takes. When the check runs, a dialog that is gone or hidden is fine and nothing happens. If the dialog is still visible, the driver sets fired back to false, sets the failure to "pressed \"<button>\", but the dialog stayed open" and rejects the dialog so exec() can return.

The test adds a "Stuck" button that does nothing and drives it with a 300 ms timeout. It checks that exec() returns Rejected in well under 3000 ms, that fired() is false, and that the failure text matches exactly.